The pack benchmark only measures a completely full record page. Real pages after a split are about half full, and the rest of their item area is zero. So the benchmark never exercises the long zero runs that dominate many real pages. I want the record-page helper to build partially filled pages on request, so that the pack benchmark can measure both a full page and a half-full one.

Today `FillRecordPage` zeroes the page, builds an item area with `InitDataPage`, and adds generated records until the next one (`size + 2`) no longer fits in `area.Available()`. It then compacts. The result is always a page packed as tightly as the generator allows. The packer now has a fast path for long zero runs, so a benchmark that never contains such runs cannot show whether that path helps. A split-like page, with only part of its item area used and the remainder still zero, is the realistic case to measure.

I'll add a `fill_percent` parameter, defaulting to 100, to both `FillRecordPage` and `RecordPage`. That keeps every existing caller, including the unpack benchmark and any tests, on the same page as before. The loop gets a second stop condition: break when `(area.Used() + size + 2) * 100` exceeds `area.Size() * fill_percent`. Comparing in integer percent avoids floating point. At 100 this never triggers before the existing `Available()` check would, so the default page should stay the same. I still need to confirm that `Used()` and `Size()` exist on `TItemArea` with those meanings.

Beyond that, only the pack benchmark changes: it reads the percentage from `state.range(0)` and runs at 100 and 50. Correctness of the zero-run path belongs in the codec tests, not here.